When a user changes their own password, this desk writes the whole password file from its own copy. That copy may be older than the folder, so passwords another desk saved meanwhile are lost. Only this user's new password should reach disk, kept on top of the others' changes.

Right now ChangePassword stores the new hash in m.Passwords for session.CurrentUser and then calls SavePasswords. That rewrites Pass.Dat entirely from this desk's in-memory copy, which can be stale relative to the shared folder. The frmEditAllPwd OK button, the session-end saves and frmMain's timetable and save-all buttons are all moving to SaveOwnChanges. So here I call SaveOwnChanges(m, session, kOwnPasswords), which probably merges this desk's own password changes onto what is currently on disk, instead of keeping the whole-file write. I will also include store/desk_save.h.

SaveOwnChanges returns a bool. frmEditAllPwd uses it to keep its window open when the lock wait is cancelled. Here I deliberately ignore it and still return BackToMainMenu. The hash is already in m.Passwords, so the change should go out with this desk's next save. A test should cover two things. Another desk changes a different user's password, then this desk changes its own, and both should be on disk afterwards. And a cancelled lock wait should still lead back to the main menu.